When restyling a path, if journaling one part of the style fails partway through, the path is left half-changed. For example, the fill is updated but the stroke and the rest of the style are not, and the journal does not match the document. A failed restyle should leave the path's style exactly as it was, so undo stays consistent.

Right now `Document::Impl::restyle` interleaves recording and mutating. It records the old fill, then assigns the new fill. Then it records the old stroke and assigns the new stroke. Finally it swaps the remaining style fields into a `StyleRest` entry and records that. If `record` fails, probably by throwing an allocation or journal error, on the second or third step, the earlier assignments have already happened. Worse, the last step swaps before recording, so a failure there keeps the new values in the path and leaves the old ones only in a temporary. I want every entry journaled before anything in `s` is touched.

So I first compute the three flags (fill differs, stroke differs, rest differs). Then I record the two `PaintColour` entries and a `StyleRest::of(path.id, s)` snapshot of the current rest. Only after that do I apply the changes: assign fill and stroke, and swap `rest` into `s`. Recording a fresh snapshot rather than the swapped `rest` costs one extra construction, but it keeps the mutation out of the recording phase.

Suppose an early record succeeds and a later one throws. The surviving journal entries hold values equal to the unchanged path, so reverting them is harmless. I should check that `revert` really handles an entry whose value equals the current state with no side effects.

A test should make `record` fail on the second and on the third call and assert that the path's style is fully unchanged each time. It should also check that a successful restyle still reverts cleanly.